The command-line tool ignores a running Verada Rede tray program. If the tray program is capturing into its per-user capture file, `capture` appends to that same file and `export` moves it away, so the tray's unsaved data gets mixed up or pulled out from under it. While the tray program runs, both commands should refuse with exit status 1, leave the capture file untouched and say that Verada Rede is running. Exporting a copy with `--keep-capture` should still work. Once the tray program ends, both commands should work as before.

Today `capture` and `export` in the CLI treat the capture file as theirs alone. `capture` writes to the per-user capture file, `vrtemp.csv` inside `verada-rede-<euid>` under the temp directory. A plain `export` copies the file to the target and then removes it, which the existing export test shows by checking that the capture no longer exists afterwards. Nothing checks whether the tray program has that same file open. The tray program marks that it is alive by holding an exclusive `flock` on a `.lock` file next to the capture file, so the CLI can test for that same lock.

I want to use the lock rather than a pid file or a process scan. The kernel drops a `flock` when the holder exits or crashes, so there is no stale state to clean up. The lock sits on a separate file because `export` unlinks the capture itself, and a lock on that file would not survive it. The check should be a non-blocking exclusive attempt on `<capture>.lock`. If the attempt fails, the tray program is running. If it succeeds, the CLI can go ahead. It should probably keep the lock while it works, so a tray program that starts in the middle does not race it. Before anything is written, `capture` should fail with a message containing "is in use by Verada Rede, which is running". `export` without `--keep-capture` should fail with "is the capture file of Verada Rede, which is running", and it must not create the output file. `--keep-capture` only reads the capture, so it stays allowed.

There are edge cases. Export applies the check only when its source is the tray's capture file, which the message wording implies. The per-user directory in the test is created with owner-only permissions, probably because the CLI already validates it before trusting the path. I still need to check how it resolves that directory and whether it creates `.lock` when the file is missing.

The test creates the lock itself with `open` plus `flock(LOCK_EX | LOCK_NB)`, which needs `<fcntl.h>` and `<sys/file.h>`. It should check both refusals and their messages, that the contents stay "unsaved", that no `out.csv` exists, that `--keep-capture` succeeds and leaves the file in place, and that after `close` releases the lock, capture succeeds and a plain export removes the capture.